When the program font is set larger than the default, the captions on the skinned buttons run wider than the buttons, and their ends are cut off. This is the case for the buttons drawn by the skin button class, which paints its own caption text. A user who picks a bigger font for readability then gets labels that can't be read in full. Each caption should fit inside its button's caption area for its alignment and horizontal offset. Where it does not fit, it should be drawn smaller, within a sensible minimum size, and not cut off.

Today `TztSkinButton::paintEvent` sets the painter to the widget's `font()` and measures the caption with that font's metrics. It lays out `captionLayout_` and `captionWidth_` again only when the caption text or the font changes. Nothing compares the caption's width with the reference rectangle it is placed in. With a large program font the text is simply wider than `ref`, and `SkinCaptionPosition` places it so it spills past the edge. The cached layout also takes no account of the button's size or of where the caption sits.

I want a small free function that takes the button font, the single-line caption and the available room. It lowers the point size half a point at a time while the caption is too wide, and never goes below 6 points. I'm making it a free function beside `SkinCaptionPosition` so a test can call it directly. The other choices are eliding with `FitTextToWidth` or letting the button grow. Eliding still loses text. Growing the button would break skin geometry that is fixed by the bitmaps. The room is `ref.width() - 2`, less the absolute horizontal offset. That offset counts twice when the caption is centred (alignment 2), because it is taken off both sides.

The cache now has to depend on the room as well, so I store `laidOutRoom_` next to the caption and font and compare it with `ref.width()`. Alignment and offset also change the room. Their setters will reset `laidOutRoom_` to -1 to force a new layout. The chosen font is kept in `captionFont_`. The painter, the static text's `prepare`, `captionWidth_` and the `QFontMetrics` behind the text height must all use it, or the positioning would stop matching what gets drawn. A getter `CaptionFont()` exposes it for tests.

There are edge cases. A font already at or below 6 points is left alone. A caption that is still too wide at 6 points stays at 6 points and may still overflow, which is the accepted limit. A font given in pixels rather than points probably reports a non-positive `pointSizeF`, so the loop does not run; that is worth a look. Tests should check three things. A short caption keeps the original size. A long caption comes out no wider than the room, or at exactly 6 points. The font painted in after a `SetCaptionAlignment` or `SetCaptionHorzOffset` change reflects the new room.